The sound pages have several paths with no tests. The loop editor's spins and wave display have to show the stored record after a sample is replaced: by importing a shorter WAV, by "Get Sound" from the instrument, or by "Get All Parameters". Every right-click menu on the loop, sample and synth pages has to reach the page's commands. A receive must be refused while a send is running, without losing edits made meanwhile. The "intelligent loop points" option has to change where a loop-end search stops. Any of these could break without notice, so each needs a test.

The fixture can already open the frame, with or without the instrument simulator. It can put a sample into a sound, type into spins, choose menu items and wait until the sends finish. The existing tests stop at "apply to all". They do not cover what the loop panel shows after a sample is replaced under it. That is the weak spot. The spins keep their own ranges, and the release end's edit narrows the sustain end's range. So after a shorter sample arrives, a stale maximum or value could write old addresses back on the next edit. I want a test that sets loop points on a 20000-word sample, with the start at 12000 and the release end at 15000, and then imports a 3000-word WAV. The test then checks that the spins match the record, that the end spin's maximum is at most the new length, and that the wave display and size text agree. The next address edit must write only what the spins showed. The test compares the end point against the record captured before the edit.

For the import I drive the real LoadSampleDlg through the showModal hook by pressing its load and import buttons. I don't call the import handler directly, because the bug class here is in the wiring. I build the WAV with the Wave class and write it with writeFileAtomically. That keeps the data inside the test and needs no bundled fixture file.

For "Get Sound" the simulator holds a 6000-word sample at begin address 0x800, which is not where the program lays the sample out. The record addresses must then come back relative to the begin address. I add a small enum for the record byte offsets of the six addresses (23 through 38) so the simulator rows read clearly. After that, "Get All Parameters" moves only the release loop with no sample. The spins must follow even then.

A second test walks every context menu of the three pages and checks that Save opens the save-file dialog. On each page's menu it checks that Load and Export open the right file dialogs, and that Copy, Import and the wave generator show their modal dialogs in that order. The wave generator is included only when the panel has one. It also checks that "copy parameters to all", purge and "delete sample data" act on the record and refresh the loop spins. The sample is restored after each page so that every page starts from the same state.

A third test makes the simulator ignore two requests so that a send of sound 0 stays busy. While that send runs, the test asks for a receive from all three pages. The started mode must stay ModeSendSoundOnline. Next the test edits sound 3 while the send is still busy. After the sends end, sound 0 must keep its sustain edit, and both instrument rows must match the records, including byte 19 for the velocity release.

The last test uses a sine of period 100 and steps the sustain end forward from 1010. With the option off, the search should stop at the last word before the next crossing, inside 1045 to 1052. With the option on, it should stop before the next rising crossing, inside 1095 to 1102. I use ranges here, not exact words, because the crossing detection works on sampled values. Some helpers, such as expectSpinsShowRecord, relativeToBegin, instrumentByte, drag and frameMenu, probably belong in the fixture if they are not there yet. Every test but the last ends by asserting that no message boxes appeared.